The start rule, meaning the first integer row or column an edge at q covers, exists under two names. The public StartRule is an out-of-line function that only forwards to an inline helper in raster. Callers of the public name pay a function call for something meant to be cheap. The tests check the helper, not the public function. I want a single start rule: public, inline, used by the triangle set-up and tested directly, with exactly the same results as today.

Right now the set-up header defines raster::FirstCovered inline. It clamps values past ±1e9, returns INT32_MIN / 2 for NaN, rounds q + 1 − 0.4999 by adding 2^52 + 2^51 and reading the low 32 bits of the double, and then adjusts for negative results. SetUpTriangle passes FirstCovered to SetUpTriangleWith. The public StartRule is only declared in the header beside FillDualMultiply, and its definition in the span-buffer source just returns raster::FirstCovered(q). So there are two names for one rule, and only the internal one can be inlined.

I'll put the body into StartRule itself as an inline function in the public header, next to its existing doc comment, and fold FirstCovered's rounding explanation into that comment. That header then needs <bit> and <cmath>. The set-up header can drop both includes and instantiate SetUpTriangleWith with StartRule. It probably already sees the declaration through its includes, but I still need to check that, and also check that nothing else in it uses std::fabs or std::bit_cast. The forwarding definition comes out of the source file, and that file's top comment should then describe only the span buffer. I'm not keeping FirstCovered as an alias, because a second name is exactly the problem.

The arithmetic stays the same character for character, so behaviour can't drift. That covers the ±1e9 clamp, NaN handling, and negative values at or below −1. The existing test, StartRuleMatchesNearbyint, should call StartRule instead of raster::FirstCovered. It should keep its three sweeps: k/1024 across ±2100, the floats next to n − 0.5001, n − 0.0001 and n, and a million random bit patterns including NaNs and infinities. Each sweep is compared against StartRuleReference.